The whole-loop process test checks the state dump's monitor name and camera health. It does not check that the dump, written without being asked for, tracks the controller as it runs. It should confirm that the dump's monitor sample count matches the samples the run logged. Small test helpers are also copied between process test files and should be shared instead.

This test file has its own readAll that slurps a file through an ifstream into a stringstream. The single-instance test carries the same readAll, plus launch, within and exitStatusWithin for forking the simulated program and waiting on it. I'm moving these into one shared header, ProgramRun.h, and including it here, so both files read logs the same way and I drop this local copy. The occurrences helper stays because only this file uses it.

The new assertion is the real point. In SimulatedDeskRunsTheWholeLoopAndQuitsCleanly, the dump is parsed and checked for monitor name and cameraHealth. I also want dump["monitor"]["sampleCount"] to equal samples.size(), which is probably what the test read back from the samples log. That pins two things. The dump reflects the controller's state as the run goes, not a snapshot taken only on request. And after a clean quit, its last rewrite is not behind the final logged sample. If the dump were only written on demand, or lagged by one sample at exit, the counts would differ and this would catch it.